Texture getters for template and face-off elements and for the sequence sticker provider currently return raw uint16_t indices. "No texture" is signalled by the magic value 0xFFFF, and that value is repeated across source and tests. Callers have to wrap indices back into bgfx handles before they can read or destroy them, and nothing stops an unrelated integer from being mistaken for a texture. I want these getters to hand out real bgfx texture handles, with invalidity expressed the way bgfx itself expresses it. The template model tests should check validity in those terms rather than comparing against 0xFFFF.

Right now FaceOffElement stores its texture as a bare uint16_t. When it loads or releases, it compares that value to 0xFFFF and rebuilds a bgfx::TextureHandle just to destroy it. FaceOffElement::getTexture and SequenceStickerProvider::getTexture, eagerTexture and lazyTexture all return uint16_t. The provider also keeps its own kInvalidTexture constant. The sequence tests define kInvalid, and the pixel test's ReadBack turns the index back into a handle by hand. So one sentinel is spelled several ways, and every caller has to know about it.

The fix is to change those return types and the stored member to bgfx::TextureHandle. Every "no texture" path then returns BGFX_INVALID_HANDLE. In FaceOffElement::getTexture, the ternary needs an explicit bgfx::TextureHandle(BGFX_INVALID_HANDLE) so both branches have the same type. The load path and releaseResources both destroy the texture if it is valid and then reset it to invalid, so I'll move that into one destroyTexture helper. loadTexture already returns a handle, so I can stop taking .idx from it.

I considered keeping uint16_t and just adding a shared named constant. That would remove the repetition but not the conversions, and it would not give type safety. Returning the handle itself lets bgfx::isValid do the check everywhere, and it matches what bgfx::destroy and bgfx::readTexture already take.

There are a few edge cases to keep. An element with no exchange image must still return an invalid texture, and so must a sequence element whose id is set but which has no provider yet. Loading a second time must still destroy the earlier texture before it is replaced. Calling releaseResources twice has to stay harmless, which works because destroyTexture checks validity first. Out-of-range frame indices and failed frames in the provider must keep returning invalid handles. TemplateElement's getTexture and any renderer code that consumes these values probably need the same type change. I still need to check them, since anything that compares against 0xFFFF or wraps the value in a handle will stop compiling or will silently compare the wrong thing.

In the template model tests I'll replace each EXPECT_EQ or EXPECT_NE against 0xFFFF with EXPECT_FALSE or EXPECT_TRUE on bgfx::isValid. The existing scenarios stay as they are:

- Elements without a picture, and sequences before their first load, are invalid.
- An element with too few face points still gets a valid texture after loading, and is invalid after releasing twice, with numTextures back at 0.
- In a loaded sequence, both sticker and face-off textures are valid.
- After release, the face-off texture is invalid.
- After reloading, the sticker texture is valid again.

Handles have no equality operator, so the provider tests compare .idx wherever they check that the same frame's texture is unchanged.